The bookshelf is too tightly bound to the main window. It reaches into it for the download status bar and for hooks like startBookDownload and stopDownload. The window in turn exposes every pane through its own accessors (bookshelf(), booktree(), mululv(), webem()). Because of this, the shelf cannot be installed or tested on its own. Download behaviour is also tangled into adding and deleting books. The shelf should instead announce what happens through the shell's events: a book added, changed, about to be deleted, or deleted. It should react to download-state events on its icons. Panes should be reached through one grouping. The tests need to follow.

Today the shelf controller is constructed with a MainWindow and reaches into it. It registers its category dialog on the window. Adding a book calls a window hook, startBookDownload, with the id, the URL and the node, unless the download status bar is visible. Deleting a book that is being updated calls another window hook, stopDownload. The tests mirror this. They read w.bookshelf() and w.booktree(), install lambdas into startBookDownload and stopDownload, toggle downsb() to simulate a running download, and check a numeric node->icon (2 for idle, 3 for updating).

The trouble is the direction of these dependencies. Downloading is a separate feature that should install itself beside the shelf, not be called by it. The controller moves onto a FeatureShell, and its events object becomes the meeting point. The shelf emits bookAdded when a book is created and bookChanged after an edit. It emits bookDeleting before the record goes, so anything working on the book can stop while the book still exists, and bookDeleted afterwards. It listens to downloadStateChanged(bookId, running) to set the node's updating flag. I could keep the window hooks and add signals alongside them, but then the shelf would still need to know about downloads. A single event channel lets the download feature decide for itself whether to start when a book appears, including the case where a download is already running.

The integer icon on the node turns into a boolean updating flag. The model then picks the decoration from that flag and boldness. This removes a magic number the tests leaned on. The tests compare the DecorationRole icon's cacheKey before and after the download event instead of a number.

Pane access moves to w.panes(): bookshelf, bookshelf->view(), chapters, chapters->mululv(), web. Every test that used the old accessors needs rewriting. The chapter-list and reader tests change the same way, and the reader setup now installs downloads separately through installDownload. drawmulu takes a ChapterOrder rather than a bare integer, so callers pass ChapterOrder::Paix.

The edge cases I want pinned down are these. A refused duplicate must emit nothing, so bookAdded stays at one. Deleting a category must emit bookDeleted once per contained book, which is three in the category test. bookDeleting must fire while the database still has the book, and a handler connected to it can verify that with f.db().book(id). The old check that a second add during a running download does not start another one no longer belongs to the shelf. It drops out of this test and probably belongs in the download tests.

The test file therefore renames newBookCreatesItsCategoryAndStartsADownload to newBookCreatesItsCategoryAndIsAnnounced. That test asserts the new node is selected and that bookAdded carries its id. The edit test gains a spy on bookChanged expecting the edited id, and the deletion section spies on bookDeleting and bookDeleted. The draw test checks !n1->updating instead of the icon number. The remaining tests, apart from the category test's new bookDeleted spy, only swap to the panes accessor. Their assertions about dialogs, messages, tab buttons and folder removal stay as they are.